After an edit, the incremental re-parse leaves the scope marks after the edit as they were. It records no scopes. It opens no declaration scopes. It stops as soon as bracket nesting agrees with the earlier parse. So typing or deleting a block end leaves every later position believing it is in the old scope until a full parse runs. Re-parses should keep the scope marks as correct as a whole parse would, including open scope blocks. They should read on until the scopes agree again, without blocking typing in long files.

Today `marksScopes_` is set only when the parse is not incremental. A re-parse therefore never calls `TrackScopes` and never writes marks. It stops at the first point past `spanEnd` where `NestedAfter` matches and the embedded-language conditions hold. Its scopes are seeded from `ScopesAfter(firstOffset_ - 1)`, but the pack holds only scopes, not the scope blocks open there. In the other parser file, declarations under `incremental` also skip opening their scope, and they skip ending the previous "package"-style scope. An edit that adds or removes an `end` changes what every later key lives in, yet the re-parse sees matching nesting and quits. The later marks stay stale.

I'll drop the `!incremental` guard so a re-parse marks scopes like a whole parse. I'll also call `TrackScopes` before the stop test, so the mark at `position` is current when I compare. At a candidate stop point I compare `ScopesAfter(position)` with `scopeMark_`. If they agree, the parse finishes. If they differ, I set `scopesDiffer_`, and `SkipQuietCharacters` stops clamping its limit to `spanEnd` so the parse can read on over quiet text. The alternative would be to fall back to a full parse whenever scopes differ. That is heavy for a one-character edit in a long file, and the stop-and-compare machinery is already there. The first time a difference appears, I pull `pauseAt` down to `position` when it lies further on. The key-time part then ends, and slices carry the rest. On a pause I flush the marks read so far with `MarkScopes`, so the controller answers correctly while the parse is suspended. I'll also refuse to stop inside a word (`st.word.empty()`), because a word's style is written at its end.

Seeding must restore scope blocks too, or a re-parse starting inside a block cannot close it correctly. The pack gains a leading count byte, then per block its name length, the name bytes, and `scopeLevel`, then the scopes as before. An empty stack still packs as nothing, so unchanged stretches compare equal. `ScopePrint` folds in the block depth and the innermost block's location, so a block opening or closing registers as a change. `SeedScopes` finds each block's definition by matching its word against the index's open and open-at-newline word lists, falling back to the first entry. The seeded span is -1.

A seeded block may have no symbol to tie it to its scope, and neither may a declaration in a re-parse. For that case I add `scopeLevel` to `ParserScopeBlockData`, set it when the declaration pushes its scope, and let `HandleScopeBlock` pop the scope when the closing block's level equals `scopeDepth`.

The edge cases are mostly in the pack. It is capped at 255 bytes. Blocks that don't fit are left off, and the count byte counts only the blocks written. A malformed pack (a name longer than 31, lengths running past the end, or the stack depth limit) ends block reading and takes no scopes after it. Scope-reading failures now `break` instead of `return`, so the fixup still runs. That fixup resets to 0 any block whose `scopeLevel` exceeds the scopes actually seeded. Controller-side, `ScopesAfter` has to answer from pending fresh runs without merging, and `FlushScopes` has to replace runs in place. Otherwise the constant querying would be costly in long files.

Tests should pin that the controller's marks survive random edits interleaved with `MarkScopes` stretches, some of them empty. On the parser side, a test should type and delete an `end` and check that marks after it change and the re-parse runs until they agree. A round trip of a pack with blocks and scopes should seed back the same stack.